On the smallest supported screen (1024 x 768 at 1.5 times the size), the pie charts in the report viewer do not reliably show every legend entry. With the top ten PLUs plus 「その他」, or with twelve departments, some entries are cut off, shortened or hidden, or never scroll into view. Users then cannot read which slice is which or what its figures are. Every entry of both pies, name and figures in full, should be drawn whole and reachable with the keyboard alone. The list and bar views should keep the client-area height they have today.

Today the pie legend below the pie gets trimmed in `PlaceLegendBelow`. After placing it at its full height (`most`), the code measures how far the lowest text reaches and shrinks the legend to `min(most, ceil(used) + 4)`. That looks harmless, but Qt lays the legend out again at the new height. Where the legend is not a row taller than its texts, Qt ends a column one row early. With eleven entries, losing that row pushes the last entries into an extra column the width cannot hold, so they are dropped or cut. The client area also gives the charts only their designed height, so on the small screen a chart can be too short for its legend at any font.

I want to fix both causes. In `PlaceLegendBelow`, I'll record where each text stands relative to the legend at full height. Then I'll search for the least height at which those places stay the same, starting the search at the old trimmed height minus one. A taller legend keeps at least the rows of a shorter one, so keeping the rows is monotone in height and a bisection over whole pixels is sound. Comparing text positions works directly on what Qt decides to draw, which guessing from font metrics would not.

For the chart height I'll add `PieLegend::LeastHeight(chart, width, from)`. It tries the beside and below placements in the smallest font, because if the entries fit in any font they fit in the smallest. It returns `from` when that already works. Otherwise it doubles the height up to `kTallestChartPixels` until the entries fit, then bisects back down. If even the tallest height fails, as with a chart too narrow for one entry, it gives up and returns `from`. It must leave the chart at its original size and fitted again, since it resizes the chart while probing. `Viewer` then gets `KeepRoomForCharts(width, half, aroundCharts)`. In the pies, it raises the client area's least height so each stacked chart is at least half high and as tall as its legend needs. The list and bars keep the designed height.

On the edge cases: a `from` of zero needs `max(from, 1)` before doubling. The cap at `kTallestChartPixels` stops the doubling from growing without end. The text-place comparison needs a tolerance of half a pixel, because positions come out fractional.

The tests need to pin several things down. In the legend unit test, a pie of eleven entries below the pie at a few widths must show every entry with whole slice labels. Its legend must be no taller than half the chart and must stay below the plot area. `LeastHeight` must be exact: whole at `least`, not whole one pixel lower, left at size, above `from` and below the tallest. A chart that is already high enough keeps its height, and one too narrow at any height returns `from`. The small-screen chart test checks that both PLU pies draw all eleven labels.

In the viewer test on the smallest screen, for both PLU and twelve departments, I'll collect each entry's plain text from the viewer logic's `PieLegendEntries`. I'll require a visible legend text item with exactly that text, within the legend's visible part give or take a pixel. Then I'll tab round every stop, and at each chart view walk every scroll position its arrow keys reach. Every entry must at some point sit wholly inside both the view's viewport and the shown client area. Last, the list and bar views must keep the client height they had before the pies were opened.